The plug-in probe only tells us a file's program names. Whatever lists plug-ins for the user therefore can't show what each one actually is: its own name rather than the file name, its maker, what kind of effect it is, or how many audio inputs it takes. We want the probe to bring back that description along with the programs. The list can then name, group and search plug-ins properly, all without loading untrusted files in the main process.

Today ProbeResult holds only the path and the program names. The child writes a "TAVIPROBE1" report with a count followed by the names. EncodeReport takes a vector of strings, and DecodeReport returns one. Nothing else the plug-in reports survives the child. I'm adding name, vendor, category and inputs to ProbeResult. The name is effGetEffectName, falling back to the file's name. Vendor may be empty. Both are capped at 127 bytes like program names. Category is the raw effGetPlugCategory value, and inputs is the audio input count. I'm keeping category as a plain int rather than the enum, so a plug-in that answers with a value outside VstPlugCategory still round-trips.

Because the wire format changes, I'm bumping the magic to "TAVIPROBE2" rather than appending fields under the old tag. A stale helper's report is then refused instead of being misread. The failure report "TAVIFAIL1" stays as it is. EncodeReport and DecodeReport now take and return ProbeResult, and the decoded result leaves path empty for the caller to fill in. kMaxReport has to grow by two name-sized fields. The parser needs number checks: category may be signed, but inputs and the program count may not. A name longer than the helper could ever send should be rejected, not accepted.

The tests should round-trip every field, including a 127-byte vendor and non-ASCII text. They should also reject the old format, a non-numeric category, a negative input count and an overlong name. The list code that consumes this still needs updating to use the new fields.